During a long slide show the viewer's memory keeps growing with every lap. Pictures decoded on worker threads are freed on the user-interface thread, and the memory they leave behind is never handed back. Memory use should stay flat however long the show runs.

Right now, start-up calls givePicturesTheirOwnPages, which sets glibc's M_MMAP_THRESHOLD to 1 << 20. The idea was that every picture of about 512 × 512 and up gets its own mapping and goes back to the system on free. But the growth still happens. glibc gives each thread its own arena, and a worker's arena keeps whatever it once held. Pictures are created on workers and released on the UI thread, so each lap can grow the process again. I will replace the threshold call with mallopt(M_ARENA_MAX, 1), so that every thread shares one arena. The workers allocate seldom and in large pieces, so they should rarely wait on it. The declaration, its comment and the name change to shareOneMemoryArena.

The callers move with it: main, the test runner's main ("as the program does") and the bench's Start struct. Large pixel buffers no longer rely on the mmap threshold. loadPicture gets a canvas of its own: a separate mmap with MADV_HUGEPAGE for pictures of 8 MB or more, which is unmapped when the image is released. It falls back to a plain read when the reader cannot report size and format, or when the row bytes would overflow an int. The bench's writePhoto takes a file name, so several photos can be written for a test that cycles through them. That test should show resident memory staying level across repeated laps.